Several tests create a FreeType library by hand and tear it down with FT_Done_FreeType. This leaks the library whenever an assertion fails or an exception is thrown partway through. It also ignores that other objects, such as a CGFont, can hold their own reference to the library. Library setup and teardown in tests should follow one pattern that matches the library's reference counting and always cleans up.

In CachedAdvancesEqualFreeType the test calls FT_Init_FreeType into a raw FT_Library and frees it with FT_Done_FreeType at the very end. If the ASSERT_EQ on FT_New_Memory_Face fails, gtest returns early and the library leaks. CairoPdf in the PDF builder has the same gap on its throw path. Worse, FT_Done_FreeType tears the library down outright. That is wrong when something else still holds a reference, as the CgLayer test notes for its CGFont. The XFontLibrary comment is moving to FT_Done_Library semantics for the same reason. The test code should drop its reference the same way.

I'll use a shared test header, FreeTypeLibraries.h. It offers a scoped TestFreeTypeLibrary whose get() returns the handle, plus NewTestFreeTypeLibrary and DoneTestFreeTypeLibrary for places that need manual control, like the Reference fixture and the CgLayer test that releases early. Here the scoped object replaces the local. The check becomes ASSERT_NE on get() against nullptr, and the trailing FT_Done_FreeType goes away. FT_Done_Face stays explicit. The test's assertions on advances are unchanged; what matters is that it still opens DejaVu Sans and compares all glyphs.